When a page tab is switched to its visual designer, the structure side panel is of no use. It keeps showing the code-oriented symbol tree and knows nothing about the components placed on the page. The panel should instead list the designer's components under a root node named after the tab, and keep the current selection marked. Clicking a node should select that component on the surface. The tree should stay current as components are inserted, deleted, undone or reselected. That lets users navigate the page's contents the same way they navigate code symbols.

Right now setUpPageViews wires each designer surface so that selectionChanged only calls UpdateActions. When the page view changes, the inspector is re-attached and followPageView runs, but nothing updates the structure panel. RefreshStructure goes straight to the active tab's Symbols() source. So in designer view the tree is either stale or empty of anything relevant, and there is no route from a tree node back to the surface.

I'll add a private showDesignerStructure on TDesktop. It asks ActiveDesigner() and the active tab for their state and returns early if either is missing. The surface has no name of its own, so the root is labelled with the tab's DisplayName() in parentheses, falling back to "(Document)". Each component becomes a node labelled with its ID, or its ClassName() when the ID is empty, and carries its ImageIndex(). The surface's Selection() IDs then go to MarkComponents. RefreshStructure gets an early branch so that whenever a designer is active it delegates here instead of building the symbol tree. The viewChanged handler also calls RefreshStructure(true), so switching between code and designer redraws the right content either way.

There are several update sources. Selection changes and the surface's changed signal both refresh, but only when the emitting surface is the active designer, because a background tab's surface shouldn't overwrite the tree. The inspector's structureChanged does the same, for example when an ID is renamed there. In the other direction, the panel's componentActivated carries a name. I look it up with Page().FindById on the active designer and set it as the sole selection. That feeds back through selectionChanged and re-marks the tree. A component without an ID can't be found this way, which is acceptable for now.

Tearing down a surface destroys its undo stack, and that could emit indexChanged into a half-destroyed desktop. The surface destructor should block the stack's signals first. The test should open a new page, switch to the designer, insert a button from the palette and a label, and then check four things: the root reads "(cadastro.Sarp)", it has two children, the first is "WebButton1", and the last insert is selected. Emitting componentActivated("WebButton1") should select it both on the surface and in the tree. Delete and undo through the window actions should change the component count, and switching back to code and saving should write both IDs.